On the attachments dialog for a client card, a file that has been attached to one of the three slots cannot be taken back off that slot. Users need a way to clear each slot individually, and it should be reachable from the keyboard like the other controls. It should not break the existing Tab order through the file, browse, open and description fields and the Apply/Cancel buttons.

Right now the dialog offers, per slot, a read-only file field, a browse button, an open button and a description field, followed by btnApplica and btnAnnulla. The test newCardShowsThreeEmptySlots walks 15 Tab stops from txtFile01 and expects to arrive back at txtFile01 right after btnAnnulla. There is nothing that removes a file from a slot. I'm adding one clickable picture per slot, imgCancella01 to imgCancella03, that clears that slot's file. Since they are focusable, they enter the Tab chain. I'm placing them after btnAnnulla rather than next to each slot, so the established per-slot order and the Apply/Cancel position stay as users know them.

The test has to walk 18 stops now and expect the three clear pictures, in slot order, between btnAnnulla and the return to txtFile01. That pins both that they are reachable and that the cycle still closes. The dialog's form and its Tab order setup need updating to match. It probably also needs a look whether a clear picture should do anything, or be hidden, when its slot is empty.